Every view-model coroutine repeats the same pattern after each co_await: it checks a QPointer to itself and returns if the page has closed. The pairing view model does this in _start and _finish. The pattern is easy to forget, and a missed check means touching a destroyed model. The liveness check should come with the await itself, the way the other view models now work. The existing behaviour must stay the same: a generation mismatch still ends the run quietly, and a closed page still touches nothing.

Right now _start awaits pairing->start() and then tests both !self and the generation counter. _finish awaits accounts->refresh() and then tests !self on its own line. _check also keeps a QPointer self. The project now has a guarded helper in core/async. You hand it the QPointer and the task, and if the object is gone when the await resumes, it ends the coroutine with CancelledError. The base view model's comment describes this as the convention, and it says the starters of held work treat that error as a quiet end. So I wrap both awaits in guarded(self, …). In _start the generation test stays, but the !self half of it goes. I also make each self const, since the guard only reads it.

The main edge case is that the guard now leaves by throwing, not by co_return, and both awaits sit inside try blocks. A catch that runs with the page gone has to test self before it touches _checking, _finishing or emits anything. I still need to read the catch paths in _start and _finish, which assign a failure, for exactly that. _check's awaits need the same look, because its self remains in use. In _finish, a second refresh follows when added < 1, and it probably deserves the same guard.

A test should close the model while pairing->start() or refresh() is still pending. It should then check that no signal fires and nothing crashes, and that a stale generation still returns without emitting.